The French texts for several recent features are missing from the catalog of added messages. These include the report on a dial fitted from many shadow marks, the warnings in minutes, the older hour systems, the sun's azimuth and height lines, the chosen dates, the town and time-zone prompts, the sign conventions, and the help and advice windows. Until they exist, those features have nothing to show and cannot be translated like the rest. They should sit with the other added texts. The sheet captions, template, SVG layers and drawing refusals must still show the right words, and the sheet captions need a test.

Today the added-message table holds 68 texts numbered from 204. The saves and large-file refusals run up to 232, the SVG, PDF and printing failures up to 235, then comes the note about unreadable dial-file lines at 236. From 237 to 271 sit the true-size drawing texts: the sheet captions, the shadow-caster template labels, the SVG layer names and the PDF, SVG, DXF and printing refusals. The catalog header fixes kAddedCount at 68, and the drawing code refers to these texts through constants such as kMsgSheetNumber = 237, kMsgCasterLayer = 262 and kMsgDxfNotMade = 271.

I need fifty new texts. They cover the survey of many shadow marks (the count, residuals, standard errors, the worst point, the refit without it), the two minute warnings, and the refusals of a badly formed survey table. They also cover the headings for italic, Babylonian and temporary hours, the azimuth and height lines and the chosen dates, plus the CSV file filter. The rest are the time-zone messages for a skipped or repeated hour, the town search, the long note on sign conventions, and the short titles for the help button and advice window. I place them right after 236, at 237 to 286, so they stay beside the other dial-report and refusal texts. The drawing group moves as a block to 287 to 321 under its own comment. Appending at 272 would avoid any renumbering. But the header comment lists the groups in an order that puts the drawing texts last, and the callers of the new texts probably expect numbers from 237 on. That still needs a look before I commit to it.

Moving the block means every constant that names a drawing text has to move by exactly fifty. In the vector-drawing code that is the sheet number and place, the SVG-too-large, no-size, PDF-too-large, too-many-sheets, paper-too-small, print-not-begun and sheet-not-added constants. In the template code it is the caster layer and the DXF failure. The 229, 233 and 234 constants stay where they are. I should also search for any other bare number between 237 and 271 used with addedMessage or setAddedMessage. One is the RefusalsFollowTheLanguage test, which overrides 266 and 267 and must now use 316 and 317. kAddedCount becomes 118, and the header comment should list the new groups.

The count needs care. std::array<const char*, N> accepts fewer initialisers than N without complaint and fills the rest with null pointers. A miscount would therefore build and then hand a null text to whatever reads the tail of the table. I'll count the entries against 118 and check that the last one, the DXF refusal, lands on 321. Each format marker must match how its caller fills it. The survey-table refusals take a line or point number with %d, while most others use %s. Texts shown in text boxes end with \r\n. The degree sign in the E/O longitude texts is written as UTF-8 bytes.

The sheet caption is where a wrong number would show most plainly. I'll take sheetCaption out of the anonymous namespace and declare it in the vector-drawing header so a test can call it. The captions are drawn as outlines, so they cannot be read back from the PDF. While I am in that header, pdfPaperNamed and the PdfPaper enum can move to their own paper header, and <cctype> can go from the drawing file. utcOffsetText also leaves the CLI header, and whether its callers moved needs checking.

The test should pin the reading order and the wording together. On three columns and two rows, sheet (0,0) is "feuille 1 / 6 : rang 1, colonne 1" and (1,0) is "feuille 4 / 6 : rang 2, colonne 1". On two columns and three rows, (2,1) is "feuille 6 / 6 : rang 3, colonne 2". A single sheet reads only "feuille 1 / 1". If the renumbering slips, these French strings fail at once.